The shared test-support helper that builds the main window with the portfolio list in it needs a clearer contract. Its name and comment do not say that it assembles the frame and list the way the program does, or that the frame owns the list. Its header also only forward-declares the options type, so a test has to include the options header itself before it can build the options object it passes in. Tests should be able to include this one header and get a frame with the list exactly as the program builds it.

The helper header today forward-declares GeneralOptions and offers ListWindow/MakeListWindow. The name and comment describe "the main window with the portfolio list in it, on doc, answering through dialogs". Ownership of the view is noted only in a trailing member comment. Both fixtures that call it hold an options member by value, so they need the full type. With only a forward declaration, each test file has to find the options header on its own. I'll include "model/GeneralOptions.h" directly and drop the forward declaration.

I'm renaming the pair to FrameWithList and MakeFrameWithList. The header comment will say it builds the main window over doc with the list in it, as the program puts them together, and that the frame owns the list. I'm moving the declaration above WriteFixturePortfolio. The parameters and the members (frame, view) stay the same, so callers change only by name. The main-window fixture and the ItemSheetWindowTest fixture both need updating, and the matching definition in the support source must be renamed too. The list view now wires historical-import dialogs in its constructor and clears them in its destructor. So a frame built "as the program does" should exercise that path, and an existing test that opens a portfolio through it should still pass.